A curve that swings up and down many times within one pixel column is drawn as a line strip that zigzags through that column. The rasteriser pays for every segment, so dense signals such as noise or fast sines are slow to draw. Columns that hold several points spanning a tall range should be drawn as single vertical bars instead, with the line strip split into pieces around each run of bars. The visible result must not change: for every column, the pieces and bars together must cover the same vertical range as the original curve.

The envelope is gaining a second way to produce its strip. Columns that hold two or more points, with a span of at least a minimum height, become bars centred in their column. The strip breaks where it enters a run of such columns, and a new piece starts where it leaves, with the start indices recorded separately. The existing test compares the strip with the curve by cutting both into columns with `everySegmentOverEveryColumn`. I want the same guarantee for pieces plus bars: per column, the union of what every piece and every bar covers equals what the raw curve covers, within 1e-3.

The helper has a gap. It loops from i = 1, so a curve of a single point produces no segments and covers nothing. A piece can plausibly be one point, for example one column with its entry and nothing more before the next run of bars. That piece would then look invisible, and the comparison would fail, or worse, pass for the wrong reason. So I treat a lone point as a segment of zero length, with a and b both equal to the point. If it sits on a column border it touches both columns, which matches how a zero-length segment would be cut. This also changes what the helper expects for the "one point" curve in the older strip test, so that test probably needs a look to confirm it still holds.

Each piece has to be cut on its own rather than the strip as a whole. Joining the last point of one piece to the first of the next would invent a segment across the bar run and inflate the coverage of those columns. The piece boundaries come from `pieceStarts`, and the last piece ends at the strip's size. I also assert that no piece is empty, unless the whole strip is empty, because an empty piece would mean a start index was pushed without anything emitted after it.

For bars, I find the column from floor(bar.x) minus the first column. I pin down that x sits exactly at the column's middle, that the height is at least the requested bar height, and that the column really holds at least two points. The bar's low and high then fold into that column's coverage. The total count of strip points plus bars should stay within four per column, the same budget the strip already had.

Finally, the test should show the feature does something. With a bar height of 3, the dense curves ("sine, periods per column" and "noise") should turn more than nine tenths of the plot width into bars. The "sparse line", "constant" and "one point" curves should produce none. Those last three also check that single-point columns and flat spans never become bars.